The game keeps the machine busy even when nothing on screen changes. Each pass of the loop takes at most one input message, so a burst of mouse moves or key presses drains slowly. Every frame with a dirty tile presents the whole back buffer, as often as the loop spins, with no tie to the display's refresh. The wanted result: a quiet screen should sleep, input should be handled promptly and in order, presents should come no more than once per display refresh, and only the changed parts of the picture should be pushed to the window.

Today `Render` calls `ScreenManager::Update`, then walks every tile. For each dirty one it clears the part of the back buffer the tile covers, and it notes that something was dirty. When any tile was dirty it draws the screens and calls `Present` with the whole buffer, then marks every tile clean. There is no pacing, so the frame rate is whatever `RunFrame` spins at. The platform also only ever sees the whole picture, so it has to upload all of it every time. `RunFrame` takes a single event per pass and never sleeps.

On the render side, I pull the dirty check out into `AnyDirty` so it can run before any clearing. The wait logic in `RunFrame` needs it too, to decide whether a present is owed by `lastPresentTime + period`. `Render` returns early when nothing is dirty. It also returns early when `RefreshPeriod` is positive, a present has already happened (`lastPresentTime >= 0`), and less than one period, minus a millisecond of slack, has passed. In that case the tiles keep their dirty flags, so the change simply waits for the next frame. I could throttle only in the loop's sleep, but then an event arriving early would still trigger an immediate present. Gating in `Render` itself holds no matter why the frame ran. `lastPresentTime` is set only when a present actually happens, so a missing window or an empty back buffer does not start the pacing clock.

For partial updates I pass `Present` a list of `PresentRect` built from the tiles. Sending one rect per tile would mean many small copies. Instead I merge each horizontal run of dirty tiles into one rect, then grow a rect from the row above downward when it has the same x, the same width, and ends exactly where the new run starts. The search only looks at rects from earlier rows, so a run never merges with its own row. Edge tiles are clipped to `width` and `height`, and zero-size runs are skipped. The platform side has to accept the new signature and probably fall back to a whole update after a mode change; its `wholeUpdate` flag suggests that.

Tests should cover several things. An L-shape of dirty tiles must give two rects, and a vertical stripe one tall rect. Right and bottom edge tiles must be clipped. A second `Render` within one period must neither present nor clear the dirty flags, and once the period has passed the next `Render` must present.